When the program runs as root with another user's HOME, the rule for who owns a new file or folder made in that user's folder is written out separately in each place that creates something. These copies can drift apart. One shared, single answer to "whose is a new file here" is wanted. That keeps root from leaving a user a lock, folder or file they cannot replace.

Today the folder-making step in the path walk and the lock-file creation in LockFile::lock each check the same thing. They test whether geteuid() is 0 and the folder's st_uid is not 0, then chown to the folder's uid and gid. The write path in OwnedFile does its own version as well. I'll give OwnedPath one query, answering from the folder status it already holds: an owner and group, or nothing when the new thing stays this user's. Each creator then asks the resolved place rather than reading folderStatus and geteuid itself. A plain function on uid and stat would also work. Tying it to OwnedPath, though, means the answer always comes from the folder that was actually resolved, not from one a caller looked up some other way.

The edge cases stay as they are. A non-root user gets nothing back. So does root in a folder root owns. The chown stays best-effort and never follows a link. Tests should check both sides. Root making a folder or lock in another user's folder must hand it to that user with the folder's group. A non-root user, or root in a root-owned folder, must leave ownership alone.